In the B-spline curve editor, the small information marks beside the polynomial mode, order, total knot count and knot definition options only explain themselves through a plain tooltip. That tooltip can spill outside the editor window or cover the mark itself, and reaching the mark with the keyboard shows nothing. These marks should behave like the warning marks in the cam data panel. They need to show a wrapped explanation inside the window and clear of the mark, both on hover and on keyboard focus, so the help is readable and reachable without a mouse.

Today CurveEditorPanel keeps its five marks as plain QLabel pointers. In retranslate() it sets each one's tooltip to rich text, a paragraph with max-width 320px, so that it wraps, and it sets the accessible name by hand. It gets nothing from InfoMark, which the cam data panel already uses for warnings: a drawn circled "i" that takes tab focus. But InfoMark sits inside cam_data_panel and still relies on QToolTip, which positions itself and can land outside the window. So I move InfoMark into its own ui/info_mark header, so both panels can use it. It shows its explanation through setInfo(), which also sets the accessible name, and it puts the explanation in a child label placed inside the window, not in a tooltip.

In this file, that means including info_mark.h instead of cam_data_panel.h. The infos table now holds InfoMark pointers, and the per-mark tooltip code becomes one setInfo call. The member declarations change type too, and the constructor probably needs to create InfoMark instances; that still needs checking. A test should confirm that an enter event shows a 320-pixel tip whose text equals info(). It should sit within an 8-pixel margin of the page, be offset 8 pixels above or below the mark without overlapping it, and disappear on leave.